When the link drops while a heartbeat is outstanding, the client still logs a "Heartbeat timeout!!!" warning and handles it as a heartbeat failure, even though the drop has already been reported elsewhere. Also, waiters for a response are woken while the response mutex is still held. Both should be cleaned up.

In responseReceived, the entry's payload, status and bDone are set under entry->mutex. The Lock stays in scope through entry->wake.notify_one(), so the waiting thread wakes only to block on the mutex until this function returns. I am putting the assignments in their own block so the lock is released before notifying. The waiter's predicate check on bDone still happens under the mutex, so no update is lost. This only trims an extra context switch per request, which matters on the round-trip path.

In onHeartbeat, a failed sendRequest falls straight into the timeout warning and what follows. But sendRequest probably also fails when the connection is lost mid-heartbeat, and the disconnect path has already reported that. So after the failure I check m_bConnected and return early if it is false. A test should drop the link during a heartbeat and expect no timeout warning. It should also keep the case of a live but silent peer still reporting a timeout.